Background operation cards only show a close button after an operation finishes. A running operation offers no way to be stopped, even when it can be. Users need a cancel control on running operations that support stopping, so long background work can be abandoned from its card.

Today OperationCard exposes its name, detail label, progress bar and a close button. That close button is built only when the state is completed, and it removes the finished card. Nothing on a running card lets the user act on it. The progress service is also gaining a cancel handler on the start options and a cancelOperation call that runs that handler at most once. So the card needs its own control that calls cancelOperation with the operation's id, and the header needs a cancelButton accessor and a cancel_ member beside close_.

I keep cancel separate from close. Reusing close_ would blur two different meanings: removing a finished card and asking a running one to stop. It would also break callers and tests that take close_ to mean completion. The button appears only when the operation is not completed and is cancellable. Otherwise cancelButton stays null, just as closeButton is null while an operation runs. It reuses the close icon but has its own tooltip text and object name.

Pressing it only asks the operation to stop. The operation still completes or goes away itself, so the card should not change state on the click. Tests should pin down a few things. A running cancellable card has a non-null cancelButton. A non-cancellable or completed card has none. Clicking the button triggers the handler exactly once, even on repeated clicks.